In a debug build, the shared library that parses EEPROM hex images exports standard-library helper symbols alongside its JNI entry points. The library is supposed to export only the JNI methods. Parse error messages must keep their current "line N, column M" wording.

The HexReader in eeprom_image builds its error location in place() by joining "line " and ", column " with two std::to_string calls. In an unoptimised build those calls probably are not inlined. Their template helper instantiations end up as visible symbols in the library's export table. That breaks the rule that the library exposes only the JNI methods. I could try hiding them with visibility attributes or a version script, but that is wider build work. Avoiding the helpers is simpler: format the text with std::snprintf into a small stack buffer and return it as a std::string. A short comment will say why std::to_string is avoided, so nobody switches back. This needs the <cstdio> include.

The %d specifiers assume line and column are int. I still need to check their declared types, because a mismatch here is undefined behaviour. The buffer is 40 bytes. With two full-width negative ints the text is 36 characters plus the terminator, so it fits, and snprintf would truncate rather than overflow anyway.

Tests should pin down that parse error messages read exactly as before. A symbol-table check on the debug build should confirm that only the JNI methods are exported.